Every background task connection a session opens asks the server for FEAT again while logging on, although the session's own log-on already got that answer. This adds a round trip to each worker connection. Task connections should log on with the features already known.

Right now `configFtp` copies only the server entry onto a client. Each task connection then runs its full log-on, FEAT included, and the same server and user will give the same answer every time. `DoConnect` already holds the logged-on foreground client, so I can read `Features()` and `FeaturesKnown()` from it right after `DoLogon` succeeds. I store them in `_features` and `_featuresKnown` on the session. A new `configTaskFtp` calls `configFtp` and then hands those two values to `ReuseFeatures`.

I keep `configFtp` as it is, because the foreground connection itself must still ask. The values are written before `_ftp` is set and before the session is listed, so no task connection exists yet. After that they never change, and readers need no lock. Task code has to call `configTaskFtp` only once the session is logged on, and the task manager needs a look to switch over. A test should check that a task connection sends no FEAT and still sees the session's features.